The event pump and desktop/message-box interfaces live under `ui`, but settings, HTTP decoding and fetching code all depend on them. That makes core code reach into the UI layer just to yield to the event loop or show a message. Move these interfaces into a host-facing namespace and include path, and update callers and tests to match, with no change in behaviour.

Right now the settings store test reaches its hook pump and message-icon checks through `ui::EventPump`, `ui::installEventPump` and `ui::MessageIcon`, pulled in from "ui/event_pump.h". The store itself calls `ui::processPendingEvents()` while it scans sections and `ui::desktop().showMessage` when it reports a runaway section. None of that is really UI. It is the host environment that the core yields to. So I'm moving the event pump and desktop headers to "host/" and the namespace to `host`. The other option is to leave aliases in `ui`, but that keeps the wrong dependency around. A clean rename that the compiler enforces is better.

Every user has to follow the rename: the settings store, the HTTP decode and fetch tests, the shared counting pump in test support, and the benchmark's pump. For this test file it is a mechanical change. `HookPump` now derives from `host::EventPump` and installs and uninstalls itself through `host::installEventPump`. The runaway-section test checks `host::MessageIcon::Warning` for the first message and `host::MessageIcon::None` for the second. The existing assertions already pin down the behaviour and should keep passing unchanged: exactly two messages, the warning text, an empty caption, the second message carrying the buffer, and the "[S]" header staying in place. The include list stays sorted with the host header first.